The first line written to the .srd sync file makes stdio allocate its buffer with malloc. With `setvbuf(srd, nullptr, _IOLBF, 0)` that happens when the first line goes out, and that write can be on a time-critical path. The file should keep line buffering, so each line still reaches it as it is written, but it should not allocate during writing.

Right now `p_Create` and `p_COpen` each `fopen` the srd file and then call `setvbuf` with a null buffer and size 0. The C library then allocates its own buffer lazily on the first I/O. Probably the first `fputs`, or the first line written later on the append path, triggers it. Both call sites repeat the same open-then-setvbuf pair. The GPS stream has the same problem and is getting a member buffer of its own.

I'll move the open into one private helper, `open_srd(mode)`. It opens the file and, only if `fopen` succeeded, calls `setvbuf` with a 512-byte member array `srd_buf_` and `_IOLBF`. The array lives in the object, so it stays valid as long as the stream does. That matters: a stack or temporary buffer would leave the stream pointing at freed memory. The callers keep their null checks and return 1 on failure.

The header needs the declaration and the member. I'll still check that `srd` is always closed before the object goes away, or before it is reopened. A test should confirm that a written line appears in the file right away, without an explicit flush. It should also check that the header and data lines come out unchanged in both the "wb" and "a+b" modes.